The "archive" source folder has become a catch-all. It mixes window classes (card, search, summary, export, calendar, attach-folder and RTF windows) with list widgets and message code. The windows should live in their own folder so the layout is clear, and every include across the program and its tests should point to where each header now lives.

This file gathers every window of the program as a factory for tests that look at all of them. It includes seven window headers from the archive folder: CardWindow, ExportWindow, SearchWindow, SummaryWindow, TfrmAllegaCartella, TfrmCalendario and TfrmCreaRTF. Once those headers move into a windows folder, these includes no longer resolve and the file fails to compile. Nothing else in the file depends on the move, so I only change the include paths. I keep the block alphabetical, which puts the windows entries after the shell ones instead of next to app.

The same move touches many other files. The card headers that derive from CardWindow need updating, and so do the deadline list code and the tests. SheetPrintWindow moves from report into windows. RecordListWidget goes to lists and ArchiveMessages to records, so their includes change as well. The build files probably need the new source locations, and I still need to check that. There is no behaviour to test. A clean build of the program and all tests, with the existing window tests passing unchanged, confirms that no stale archive path remains.